The in-memory value store is heavier and slower than it needs to be. Each row cache keeps its values under the full column-id and language strings. Every lookup compares those strings, and the rows live in a map that orders them by UTF-16 comparison on every access, even though that order only matters when the cache file is written. Stores with many rows therefore repeat the same short strings everywhere and pay for ordered comparisons on each read and write. I want the store to use less memory and look values up faster. Reads, writes, clears and the cache file's contents and order must behave exactly as they do now.

Today `CValueStore` keeps its rows in a `std::map` keyed by row id with `VardelUtils::Utf16Less`, and each row is a heap-allocated `CValueCacheLoc` held by `unique_ptr`. `GetValue` and `SetValue` hand the column id and language strings straight to the row. `SetValue` also records a new language in `languageIndex_`, a second UTF-16-ordered map from language to its 16-bit file index, while `languages_.size()` is below 0xFFFF. Column file indexes sit in a separate `unordered_map` built by the save, next to `columns_`.

The cost comes from strings being the keys at every level. Each row repeats the column ids and languages it holds, and every lookup compares whole strings. Row lookups also walk an ordered tree with a comparator that is more expensive than plain equality. Yet the UTF-16 order is only needed when the file is written, because rows are listed in that order there.

My plan is to number each column id and language once per store, in two `VardelEval::IdTable`s, and let the row caches key their values by those 32-bit numbers. `SetValue` calls `Add` on both tables. `GetValue` calls only `Find`, so a read never grows a table. I still need to check what `Find` returns for an unknown string and that the row reports it as absent, so that `GetValue` keeps returning 1. The language file index becomes a vector indexed by language number, with 0xFFFF as the "no index" marker. Rows move into an `unordered_map` held by value, with exact comparison, and get sorted when saving. I could keep the ordered map and only number the keys inside rows, but that leaves the comparator on every row access for an order that only the save uses. Where the save or the row caches need string order for numbers, `ColumnRanks` and `LanguageRanks` compute it and keep it until the table grows. Numbering only appends, so a size mismatch is enough to tell that the cached ranks are stale.

Some edge cases need care. `currentRow_` now points into the `unordered_map`. References to its elements survive rehashing, and `DropRow` forgets the current row before erasing, so the cached pointer stays sound. `FindRow` splits into a const version returning a const pointer and a non-const one that forwards to it through `std::as_const`. The language limit must stay exact: a language gets an index only while `languages_.size()` is below 0xFFFF. Once the list is full, a language is still numbered but keeps no index, as before. A loaded list that names a language twice must keep the first index, and the number-indexed vector has to be resized lazily to the table's size before it is written.

Other parts change along with this. The header drops the maps and `utf16_order.h` and gains the tables and vectors. `Load` must reset all the new members. `ReadLists` should number the loaded columns in ascending id order, so each record's values arrive in the order the rows keep them. `ReadRows` must cope with a row id appearing twice now that `try_emplace` decides which record survives. `CValueCacheLoc` itself has to switch to numeric keys. `ClearColumn` and `ClearValue` still pass strings, so the row probably translates them through the store, which needs a look.

Tests should pin down several things. Rewriting a value shorter, the same length or longer, and clearing single values or whole columns, must leave every other value in the row intact, also when the row's buffer compacts. A save and reload should reproduce the same rows and values in UTF-16 order. Reading an unknown column or language should still return 1, and the 0xFFFF language limit should still hold.